The header comment on label code filling misleads readers. Its "below it / beside it" wording leaves unclear where the text sits relative to the code, and nothing says how the dialog should use the check's errors, warning and text area. Correct the comment and describe the dialog's steps.

The current comment says the text keeps "one line at the smallest size below it, or a third of the label's width beside it". Read plainly, that puts the text under the code. The case it means is a code placed below, with the text above it, or a code on the left, with the text beside it. "One line" also reads as exact when it is a minimum. The comment points at TFillCodeCheck::TextArea but never says who reads it or in what order. I'll restate the layout as "at least one line above a code below it, or a third of the width beside a code left of it".

I'll add a short paragraph on how the dialog uses this, because the dialog is the caller that most needs it. It calls CheckFillCodes. It writes nothing while check.Errors has lines. When check.Warning is not empty it shows it and lets the user continue. It sizes «авто» text with AutoTextSize on check.TextArea. It calls WriteFilledSheets with &codes and the same code and values, so the written labels match what was checked. The split matters: errors block, but a warning only informs.

The sheet-generating tool should also write each case's warning to a file, empty when there is none. A test can then pin the warning text per case and confirm it stays empty when the code fits its standard.